The split-node table carries its own hash table: open addressing, growth that moves old slots over a bit at a time, deletion by backward shift, "moved" marks in the old slots, shrinking when a settle finds it sparse, and freeing of retired slot pages in pieces. None of this is specific to split nodes, and other memo tables in the project need the same machinery. I want that machinery available as a shared support component, with the split-node table built on it. Interning, ids, no-throw removal from destructors, shrinking and stoppable settling must behave exactly as they do today.

Today `SplitNodeTable` owns two slot arrays, `cur_` and `old_`, plus `next_old_`, `live_` and `trash_`. `make` hashes (name, left, right), probes `cur_` and then `old_` through `find`, and returns the live node if there is one. Otherwise it may drop a piece of trash every `kDropEvery` ids and moves a slice of old slots, sized so the old array empties before `cur_` reaches half full. It resizes when `2 * (live_ + 1)` would pass `cur_.size()`, then allocates and `put`s the new node. `forget` backward-shifts the hole in `cur_`, or marks the entry `moved()` in `old_`. `settle` shrinks a sparse table (under an eighth full, and above `kMin`), finishes any move, drains the trash, and then drops node blocks.

Almost none of that depends on split nodes. The only node-specific parts are the equality test (name plus `same_key` on both children) and the hash. So the natural cut is a generic table keyed by a precomputed hash and storing node pointers. Its lookup takes a predicate, and it has insert, erase by hash and pointer, and a polled settle that returns false on a stop request. Growth pacing, moved marks, backward shift, shrink-on-settle and trash draining should all move behind that interface unchanged. I don't want the split table templated on its own node type, or the generic table to know about `SplitTree`. A predicate keeps the comparison at the call site, and the generic side stays a plain pointer table. That is what the walk memo, and probably other tables, can also use.

After the move, `make` looks up with a lambda comparing `name`, `left` and `right`. On a hit it returns `shared_from_this()`. On a miss it allocates with the next id and inserts. `forget` becomes a single erase with the recomputed hash. `settle` calls the table's settle first and only then goes on to `taken_`/`drop_blocks`. `next_id_` stays in the split table because ids are its business. The periodic trash drop now has to happen somewhere inside the generic insert path. I'll check that the pacing keyed on `next_id_ % kDropEvery` is carried over in some equivalent form, or retired memory builds up between settles.

The hard constraint is `forget`: it runs from a node destructor, so the generic erase must be noexcept and must not allocate. That means no resize in erase, only backward shift or marking, as before. Erasing an entry that sits in the old array during a migration must still find it there. Insert may allocate and throw. If the slot array grows before the node is allocated, an allocation failure leaves no dangling entry, and that ordering should be kept. Lookups during migration must still consult both arrays, and entries marked moved must never compare equal.

Other changes follow. `SlotArray` and `Trash` go into the `support` namespace, so the walk memo in the splitting code qualifies them as `support::SlotArray` and `support::Trash`. `kPieceSteps` also lives in `support` now, so `drop_blocks` uses `support::kPieceSteps`. The header loses `cur_`, `old_`, `next_old_`, `live_`, `trash_`, `find`, `resize`, `move_old` and the related constants, and it gains the table member. I still need to look for any other user of those members, such as stats or debug code that reads `live_`.

Tests should pin the interning contract. Making the same triple twice gives the same pointer. After the last reference dies, the triple comes back with a new id. Enough nodes to force several growths must all stay findable mid-migration. Destroying nodes while a migration is in progress must leave no stale hits. A settle after mass destruction should shrink the table and keep working. A polled settle interrupted by a stop request should return false, and a later settle should finish the job.